Several paired benchmarks each carry their own copy of the rule that alternates which of the two ways runs first in a pair. The rule lives in the shared runner and is also repeated by hand in the posting, bill-save and login benchmarks. The copies can drift apart. One place should decide the order for every paired benchmark.

Today RunPairs alternates on its loop index: when i is even it calls raw then way, otherwise way then raw. The benchmarks that drive their own loop repeat a branch on pairs.Count() % 2: posting and bill-save run raw first on even counts, each with its own comment explaining the cache reason, while login runs way first on even counts and has no comment. Because Count() is the number of pairs already added, it matches the loop index inside RunPairs. So I can move the branch into Pairs itself as an InTurn method that takes two callables, way first and raw second, and keep the same parity. Even counts run raw first, as now.

I could have left the parity inside RunPairs and made the other benchmarks call RunPairs. But the posting and bill-save benchmarks pause and resume Google Benchmark timing around each pair, so they cannot use RunPairs. A small method on Pairs suits both styles. RunPairs wraps its clock-taking lambdas in nullary ones. Posting and bill-save pass their existing lambdas in way-then-raw order. Login is being moved onto RunPairs anyway. The cache comment moves to the method. A test should check that with Count() even raw runs before way, and that after one Add the order flips.